Several reader files each define their own private copy of the same blank-character test, every byte with value 32 or below. Some also define their own helper that splits a line into blank-separated tokens. Each reader should share one definition so the rule cannot drift between formats.

Right now this text input file has its own anonymous-namespace isBlank, which treats any byte whose unsigned value is at most 32 as blank. skipBlanks and token use it. The Gaussian, old-Gaussian, CASTEP/CP2K and ORCA/Molden readers each carry an identical copy. Some also have near-identical line splitters: splitBlanks, Tokens, and a column-aware tokensOf. If one copy is ever changed, say to stop counting control bytes as blanks, the readers would split the same text differently. I'm moving the predicate into a shared readers header as IsBlank and including it everywhere. Here that means only the include and the renamed calls in skipBlanks and token. The newline bookkeeping in skipBlanks stays as it is.

The definition has to keep the unsigned cast. Otherwise bytes 128 and above, which are negative as a signed char, would count as blanks. The column-carrying splitter keeps its own body because it also splits at a sign that follows a digit or point, so it is only renamed. Tests should pin down that NUL, tab, CR and space count as blanks, that 0x21 and high bytes do not, and that existing tokenising output is unchanged.